Every header is included by its bare file name, so the build has to put every source directory on the include path. That makes it unclear which layer a header belongs to, and name clashes are easy. Includes should name the header's module directory (data, ui, admin, app, lang), so a dependency shows where it comes from and the flat include path can go away.

This file includes its own header and the dialog service by bare name, as "hDosWinListView.h" and "DialogService.h". That only resolves because the build lists every directory on the include path. I am qualifying them as "ui/hDosWinListView.h" and "data/DialogService.h". This matches the layout other files are moving to, where DialogService lives under data and the list-view routines under ui. I am not introducing forwarding headers or a single umbrella include, because those would hide the layer boundary this is meant to make visible.

The same rewrite has to reach every includer, including tests and tools, or they stop compiling once the include path is narrowed. The build probably needs only the source root on the include path. Running clang-format on the file also reflows the confirmation check in ClearListView, and its behaviour does not change. The existing list-view test on a real tree widget should still compile and pass. That is enough to confirm the paths resolve.